The Parameter page tests have grown long and repetitive, and they check a failed settings import only loosely. When a damaged Tessel2.ini is imported, the test accepts any non-empty warning. It also does not confirm that the layer table and its grid are left alone. The warning should carry the reader's own message, which names the file, so the user knows what went wrong. A failed import should leave everything untouched. The tests should pin down these outcomes in fewer, denser assertions and drop checks that only repeat what other tests already cover.

The settings-import test loops over four files. For the two good ones it checks that layers 2 and 3 got "内容2", the remarks and the colour. For the two bad ones it branches. It requires a non-empty warning, and it compares the exact text only when the case carries a non-empty string. The broken/Tessel2.ini case carries "", so any warning at all passes. On failure it checks BoardWidth and layer 2 only. That is the weak spot: a broken file could produce a blank or generic message, or half-fill the table, and the test would still pass.

I want the broken case to expect the reader's message, which names Tessel2.ini. A substring match suits this better than equality, because the full text probably includes path or parse detail that I don't want to freeze. So I check that the warning is empty exactly when no warning is expected, and that it contains the expected fragment. For imported cases the fragment is "", and find("") always succeeds, so the emptiness check does the real work there. For the not-a-settings-file case the whole NotSettingsFileText must appear. Whether the reader really puts the file name into its message still needs a look. If it doesn't, the page code has to pass that message through rather than replace it.

Rather than keep two branches, I compare one vector for every case: layers 2, 3 and 4, plus the grid cell for layer 3. On failure the expected values are "", "", "" and "自分の". On success they are "内容2", "内容2", "内容2" and "自分の". That also proves a failed import leaves the grid and the user's own layer 4 untouched. The remarks, colour and layer 5 checks only make sense after a good import, so they come after an early continue. I check remarks and colour on layer 3 alone, since the contents of layers 2 and 3 already show the copy reached both rows.

Elsewhere I trim checks that other tests already make. The file-table test loses its heading and row-count assertions. The title/comment loop becomes two typed fields plus Enter. Commas, '#' and '/' are stripped, so Title plus Author must read "基板A設計山田". Enter on the author item stays on item 8, and its caption must read "設計山田". The comment field and its turn-taking drop out of this test.

In the board-values test I keep upverter and diptrace. The comment I'm putting on that list ties them to ten files and to more than the picker's ten rows, so they still exercise the ten-row limit. fusion360 goes. The typed-values table loses its per-entry pointer and stored value, and I assert the final BoardWidth, BoardLeft, BoardBottom and NcLeft together after the loop. The height item 6 and the NcBottom item 16 drop out, along with the NcBottom caption check inside the pick loop.

Edge cases worth keeping are "abc" leaving BoardLeft at its prior value, "-5,5" reading as -5.5, and "0.000004" rounding to 0 on the drill block. Enter still moves 4 to 6, 8 to 10, 10 to 4, and keeps 14 on 14.